The program's fixed colours (navy link captions, red error text, the navy preview glyph on the derivative form's button, result fields) stay hard-coded and can become unreadable under a dark or unusual theme. Assistive tools also need proper accessible descriptions. Fixed colours should stay as designed on light themes and remain legible everywhere. Accessibility support should be active in the program and in the tests.

Today this file has its own anonymous helper, SetCaptionColour, which sets QPalette::WindowText on a link label. LinkLabelEnter uses it with bright blue and LinkLabelLeave with navy. Elsewhere, SetTextColour in the tool controls writes QPalette::Text directly. The main form keeps a WCAG contrast helper, ReadableOn, that only the main window and its tests use. So each place colours text in its own way, and only one of them adapts to the background. I'd rather gather this into a shared accessibility module than keep adding local copies. It would hold SetFixedTextColour for captions and edits, and the readable-colour routine, renamed ReadableColour so the derivative form's glyph can use it too. The module would also provide InstallAccessibleInterfaces.

Here I drop SetCaptionColour, route both link handlers through SetFixedTextColour, and call InstallAccessibleInterfaces at the end of the TTandorelApplication constructor, after the window icon is set. The test main must call it as well, right after building its QApplication. The old ReadableOn test goes away with the function. The module probably needs its own tests. They should check that colours are kept where they read, such as red on white, and moved to at least 4.5:1 where they don't. I still need to check that link labels respond correctly on hover under both themes.